Walking a free-format MPEG audio stream is slow where frame headers sit close together. The same free-format frame size gets searched for again and again at the same offset, during one walk and across walks over the same bytes. Each offset should be worked out once and reused, so scans stay fast on such streams.

Today FrameWalk::FreeSizeAt reads the header at the offset and searches ahead for the next matching free-format header every time it is called. The result depends only on the bytes at that offset and the header, so repeated candidates near each other redo the same search. I want the answer kept where it outlives a single walk. StreamBytes already holds the block cache and is reset per stream, so it is the natural owner, and a walk-local cache would not survive between walks. I'll split the search into FindFreeSize and make FreeSizeAt check the kept table first. A zero result ("cannot tell") is kept too, since that is the costliest case to repeat.

The table is a fixed array of 1024 slots indexed by offset modulo its size. A collision just overwrites the slot, and the stored offset is compared on lookup, so a wrong hit cannot happen. Reset must clear the table along with the blocks. While I'm in FindFreeSize, I can read kHeadBytes and reject layer III headers whose side information no frame up to kLongestFrame could hold, before the search starts. Tests should pin down three things: sizes stay the same with the table, colliding offsets give correct results, and reopening a stream does not reuse the previous stream's sizes.